The ALSA end-to-end test that checks unresponsive PCMs hold up nothing works out when each process became ready by rebuilding its standard error chunk by chunk and reading each chunk's arrival timestamp. The check should instead rest on plain elapsed time measured when each ready line is seen. That makes it simpler and less tied to how the child harness records output, while keeping the same bound.

Today the capturing case waits for the child's ready line, then the reference's. It then runs a local ready_at lambda over each child's err_chunks(), appending bytes until the ready marker appears and returning that chunk's at. The bound compares the child's time from started against 1 s plus twice the reference's. This depends on the harness keeping timestamped chunks, which is probably more machinery than the test needs. I want to drop the lambda and time the waits directly. I wait for the reference first and take Clock::now() - started as reference_ready. Then I wait for the child and compare Clock::now() - started against 1s + 2 * reference_ready.

Order matters. If I waited for the child first, a slow child would inflate the reference's reading. Waiting for the reference first means a child that is already ready returns at once. Its time is then roughly the reference's own, well inside the bound. A child genuinely held up by the others' 2 s deadline still shows up as late. Measuring at wait return adds polling latency to both sides, but the 1 s slack and the doubling absorb that. The ASSERTs on each wait_for_err_line with the 10 s timeout and the what message stay. Whether err_chunks or chunk timestamps are still used elsewhere needs a look before touching the harness.